After a plugin is compiled for a server, Install should hand over only what that compile just built from the .sma as it is on disk. Nothing guards this today. A later failed, cancelled, timed-out or never-started compile could leave Install enabled over the earlier build, with stale compiler output still showing. So could a save with a change, or an edit made outside the program. Installing would then copy an .amxx that no longer matches the source. Closing the window mid-compile, the folder dialog's starting place and saving unchanged bytes also need defined behaviour.

The compile panel test file covers compiling and cancelling: the cancel test checks that the panel stays busy until cancelled and that the previous plugin stays. Nothing checks what Install does once a successful build is followed by something else. Install hands a compiled .amxx to the server's plugins folder and plugins.ini. If it stays enabled after the source or the compile state has moved on, the admin installs a binary that does not match the .sma. The panel code still needs a look to confirm it disables Install and clears output in each of these paths. The tests are what make that behaviour a contract.

I want one parameterized test rather than seven near-copies. Every case shares the same frame. Save vip.sma into the server's scripting folder, compile, check that Install is enabled, and remember the compiler output. Then do something. Afterwards the panel is not compiling and Install is disabled. Clicking Install anyway leaves the plugins folder empty and plugins.ini byte-identical. A struct carrying a name, a std::function step and two flags fits this. The first flag is whether the step compiles or tries to. The second is whether Install should give a refusal line. The fixture's helpers are protected, so the subclass re-exports them with using-declarations and the lambdas can reach them. A PrintTo and a name generator keep failures readable.

The compiles flag decides what the output check means. When a step compiles or tries to, the output box must hold that compile's lines or nothing, never the earlier build's. When the step only changes the .sma, the build's lines stay. In both cases the box is visible exactly when it has text. The steps cover a compile that fails with errors after typing into pn1, and one cancelled with a second click while the fake compiler hangs. A compile stopped by a 200 ms time limit is another. There is also a compile that never starts: another plugin outside the scripting folder, with the folder dialog dismissed, where the result line must begin with "Не скомпилировано ". Last are a design file whose save dialog is cancelled, a save with a real change, and a write to the .sma from outside. For the outside edit, Install must say "Не установлено: " plus the native path plus " изменился после компиляции, скомпилируйте его снова".

The opposite edge needs pinning too. Saving the same bytes again is not a change, so Install stays enabled. That means the staleness check should compare contents, not timestamps or save events. For the writes I need source_file_writer.h, plus chrono and functional for the time limit and the step type.

Two smaller behaviours belong here as well. The folder dialog should start with no folder before anything is saved, then in the folder the plugin was saved to, then in the folder of an opened file. The test records the folders it was asked with. Closing the window while the compiler hangs is the other. Discarding unsaved edits must stop the compile and wait for it. The old vip.amxx must keep its contents and be the only entry in scripting/compiled, so no temporary file is left. Cancelling the close must leave the compile running, and the test then cancels it itself.

These tests lean on the fake server's "errors" and "hang" modes and on compiler().setTimeLimit. If any of those is missing on the panel or the fake, it has to be added alongside.